When a page walk records facts about each page entered (the file read for it and its canonical link), the strings are copied out of the page store even though each page is entered only once and the store never needs them again. On large sites this doubles the memory these strings use while the walk runs and adds copying for nothing. The facts gathered must be exactly the same as now: the same files, noindex marks and canonical hrefs for the same indexes. What changes is that the store hands its strings over instead of keeping them alive beside a copy.

Today PageStore exposes FileOf, which returns a string_view into files_ or an empty view, and CanonicalOf, which returns a pointer into canonical_ or null. In ScanPage the note_facts lambda reads both for the current frame's key and builds new strings in facts->files and facts->canonical from them. The originals stay in the maps for the whole walk, so every path and href is held twice. Nothing reads them again after note_facts, because the walk enters a page once. That makes a move the natural fit.

I plan to replace both accessors with TakeFile and TakeCanonical, which return std::optional<std::string>. They move the value out of the map and erase the entry. A shared private static Take does the map work and returns nullopt early when the map is empty, which is probably the usual case for canonical_, so the common path costs nothing. I prefer optional over an empty string as the "absent" signal. The old FileOf meant "not there" by an empty result, which blurs an empty entry with a missing one. Returning a non-const reference that the caller moves from would keep the dead entry in the map and make the contract muddy. Noindex stays a const bit test, since it owns nothing worth moving. The methods are no longer const, which is fine because note_facts already holds store by reference. I need <utility> for std::move.

One caveat is that a second Take for the same key now yields nothing. If any other caller, or a revisit of the same key, relied on FileOf or CanonicalOf, it has to be found and checked. A test should walk a site with a page whose file path differs from its entry and that has a canonical link and noindex. It should assert the facts carry the same index, path and href as before, and that pages without them add no entries.